When a user data field is huge, for example when a wrong file is loaded as notes, the text report prints all of it. Laying out a long value is also slow, and the time grows worse than linearly with the value's length. Each report should print a bounded amount of each field, cut at a whole UTF-8 character, and state how much was left out. Long values should be laid out in time proportional to their length.

At present textReportInput copies the five user data fields into the report input exactly as given. The CLI page subtitle also uses the date and operator fields raw. In valuePieces, the wrap loop calls columnsOf(line) again after every cut to test whether the rest still exceeds the width, so a long line is re-measured over and over. The fix is to measure once, then subtract the columns of each emitted piece and one column per stripped leading blank. That keeps the comparison the same and makes the layout linear.

For the cap, I'll add a single printedUserField helper that both the text report input and the CLI subtitle use, so every report cuts at the same place. A field at exactly the limit stays as it is. A longer field is cut there, and if the cut falls on a UTF-8 continuation byte it steps back to the start of that character. A closing line then gives the number of bytes not printed. The CLI should also warn on stderr when a field is over the limit. Tests should check the exact-limit case, three bytes over, a cut that lands mid-character, and wrapping of two-byte accented characters at whole characters.